The Simulate command in the Processing menu is enabled but does nothing: choosing it never plays back the imported paths on screen. Users need to watch the tool path being traced before sending it to the machine, at a speed they choose from the menu (×1, ×4, ×16, or straight to the end). The chosen speed should be remembered between sessions. A simulation must not collide with commands that rebuild the drawing, such as New, Open, Redraw, Import or a recent file. The window frame also needs to know when a run starts and ends.

Today kCmdSimulate has an empty handler. Its enable check looks only at the import group count and runState().simulating, so the menu item leads nowhere. The app object owns the session, the view and the output windows, but nothing plays the paths back. I am giving CDezavaduvuApp a Simulation member, built from the view and the Ui, and exposing simulationInProgress, stopSimulation, setDelay and simulation() to the front end. The delay is injectable, so tests can run without real pauses, since an unset Delay takes no time. The speed becomes four command ids, each with a checked predicate and a setSimSpeed helper. The speed is persisted under a settings value.

The run probably pumps the UI while it draws, so commands can arrive in the middle of it. Anything that rebuilds the model (New, Open, Redraw, Import, the recent-file range) has to stop the simulation before its handler runs. Settings stops it only when the dialog is accepted, because OK rewrites the drawing text. Simulate itself is disabled while one is in progress. A close accepted during a run cannot tear things down underneath it. So I am documenting that the front end finishes the close after the run returns, and I am adding a simulationRunning hook so the frame can hold its size and state meanwhile.

On the view side, the run draws into an overlay, and every full repaint clears it. That is why afterModelChange switches to view_.repaint(). Tests should pin down that a rebuild command stops a run first, that the speed checkmarks follow the selection, that the hook fires true then false, and that Simulate is disabled while a run is in progress.